Every object that is asked about its attributes builds and keeps its own map of attribute bindings. Even a plain `getAttributeValue` lookup, a dirty check, `toString`, `getMemCost` or `compare` does this. With many objects, that is an allocation per object and a map held for the object's whole life, just to find data whose layout is the same for every object of a class. Binding attributes, whether own or inherited, should allocate nothing per object. The per-object map should only be built when someone explicitly asks for it. Lookup, dirty tracking, printing, memory cost and comparison must behave as they do today.

Today everything in the object funnels through `getAttributeValues`. On first use it allocates a `ValueMap` and fills it by asking the dynamic type and then each of its parents to `fillAttributeValues`. It publishes the map with a compare-exchange, and the object owns the map from then on. `getAttributeValue` looks the name up in that map. `isDirty`, `setDirty`, `toString`, `getMemCost` and `compare` all iterate it. So the first touch of any object costs a map allocation, and the object keeps that memory for good. This happens even when the caller only wanted one attribute or a dirty flag.

The bindings are really just an attribute descriptor plus an address inside the object. For objects of exactly the same class, that address is a fixed offset from the object's `Object` part. I plan to compute the table once per `Type`: a map from name to attribute pointer and offset. I build it from the first object anyone asks about, by running the same fill over the type and its parents and subtracting the object's base address. Then I publish it atomically, the same way the value map is published, and the `Type` destructor deletes it. Binding then becomes base plus offset, with no allocation. I call the table on `getType()`, which is the object's dynamic type, so a subclass gets its own table with its own offsets. Re-running `fillAttributeValues` on every call would avoid the stored map, but it would still allocate a temporary map each time, so I drop that option.

In the object I need a small private helper that walks the slots in name order and hands each name and fresh binding to a callback. `getAttributeValues` keeps its lazy, atomically published map, now filled through that helper. Its contents are the same, because the slots come from the same type-then-parents fill. The remaining operations stop touching the per-object map. `getAttributeValue` looks the name up in the slot table and keeps the same not-found exception and message. `compare` already insists on the same type, so it can walk one slot table and bind both objects with the same slot. That removes the `at` lookup on the other side.

There are a few points to keep straight. Iteration order stays name order, since both structures are `std::map`, so `toString` output does not move. If a parent and the type share a name, the fill order is unchanged, so whichever entry wins today still wins. `isDirty` can no longer return from inside the loop. I accumulate with `any = any || e->isDirty()` so that once one attribute is dirty, no further `isDirty` calls are made, though the walk still finishes. In `compare`, the other object's slot has the same attribute, so when one side's `enhancedOf` is non-null the other's is too. Two threads racing to build the slot table produce identical tables, and the loser's copy is freed by its `unique_ptr`.

Beyond this file, the type header needs the slot struct, the map alias, the accessor, an owned atomic pointer, and `<atomic>` and `<cstddef>`. The type source needs the object header. The object header's comment should say that bindings come from the class table and that the per-object map is built only on request.

Tests should check several things. A second and third object of a class bind to their own storage, not the first object's, which is the real risk of an offset bug. A subclass resolves both inherited and own attributes correctly. `getAttributeValue` agrees with the entries of `getAttributeValues`, and a missing name still throws. `isDirty` and `setDirty(false)` follow enhanced members. `toString` order is unchanged, and `compare` gives the same results. Concurrent first access from several threads should also be covered.